The server checks that only one copy runs by holding a name in the abstract socket namespace. That namespace is shared by every account on the machine and has no file permissions. A process under any user can take the name first, and the server then refuses to start because it believes another copy is running. We want the one-copy check tied to a location the server's own account controls. A copy that crashes must not block the next start, and a failure other than "already running" should report which path was involved.

Right now `tryAcquire` takes an instance name, which `nameFromEnvironment` builds from VENTORO_INSTANCE or a default. It copies that name after a leading NUL into a `sockaddr_un` and binds a stream socket to it. A successful bind means we own the instance. EADDRINUSE means someone else does, and the function returns false with an empty error text. Any other bind error is reported. `release` just closes the descriptor. The kernel frees the abstract name when the process dies, which is why this scheme looked attractive.

The problem is that an abstract name belongs to nobody. Whoever binds it first wins, whatever their uid, and our check cannot tell a real second copy from an unrelated process holding the string. I want ownership to come from the filesystem instead. A lock file in a directory the server's account controls, held with `flock(LOCK_EX | LOCK_NB)`, keeps the useful property: the kernel drops the lock when the process exits, even on a crash. A leftover file from a dead copy therefore never blocks a new start. I prefer this to a pid file with a liveness check, which races and misfires when pids are reused. I open with O_NOFOLLOW and O_CLOEXEC, and if the lock is busy (EWOULDBLOCK) I keep the silent false return so callers can still treat it as "already running". Other errors carry the path in `m_errorText`.

Cleaning up causes a subtle race. On release I unlink the file while still holding the lock, then close. A starting copy may have opened the old inode just before the unlink and then get the lock on a file that no longer has a name. So after locking I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, I close and try again. I cap this at 8 attempts and then fail with a "keeps changing" message rather than spin forever. Once the lock is confirmed I truncate the file and write our pid plus a newline, only for people inspecting it. A failed write is ignored. I store the path so `release` can unlink it.

Callers have to change. `nameFromEnvironment` goes away, and whoever starts the server now has to build a lock path inside the runtime directory and pass it in. That logic probably belongs with the other runtime-directory code, and ServerMain needs a look. The control socket moves the same way, from the abstract name ending in `.control` to a filesystem socket with mode 0600 that is removed on shutdown. Otherwise the same kind of squatter could answer root's client.

Tests should check four things. A process running as nobody that holds the old abstract names and tries to squat the runtime-directory files does not stop the server from starting, and none of the client's connections reach it. A second copy for the same instance is refused. A stale lock file with no holder does not block startup. The pid in the file matches the running server.